Several spjinfo text outputs, including the project summary and the CV table, each join cells with tabs and end lines with newlines by hand. A new clip listing will need the same kind of rows. Every tab-separated line should be written the same way, with the layout users and scripts see kept as it is.

Right now WriteSummaryText streams its four label/value lines with literal tab and newline characters. Then it walks the SummaryGrid cell by cell, putting a tab before every column after the first and a newline after each row. WriteCVTable in the viewer output runs the same nested loop, but starts at row 1. The clip listing I am adding to the clip output would be a third copy. So I am putting row writing in one shared tab-separated header. One function takes a list of cells, and one writes a given row of a GridModel. Each caller just names its cells or loops over its rows.

The callers keep their own quirks. The CV table still skips row 0 by choosing where its loop starts. The summary still writes its blank line after the grid. How a cell that contains a tab or newline is handled is now decided in one place for every output, so that needs a look in the helper. A test should pin the exact summary text: each label, a single tab, then the value; grid cells joined by tabs with no leading or trailing tab; one newline per row; and the closing blank line.